File open and save panels open in whatever folder the dialog picks by default, which can be the program's working directory. Each panel should instead reopen in the last folder the user confirmed in it, as long as that folder still exists, and otherwise in the home folder.

Right now FileDialogPanel::runModal builds a QFileDialog, configures it and runs it without ever choosing a starting directory. So the folder it opens in is up to configure and Qt's defaults, which can be the process's current directory. That is a meaningless place for a user picking a preset file. The same gap exists in the preset panel's runModal. Both derive from a common base, so the base class is the right place for a small protected pair: one call returns the starting folder, falling back to home when the remembered one is gone, and one records the folder. The state is a private member kept per panel instance.

I set the directory after configure, so my choice wins over whatever configure does. I remember the dialog's directory only on acceptance. On cancel the early return clears the paths and leaves the stored folder alone. The preset panel needs the same two calls. A test should check that a fresh panel opens in home, that after accepting it reopens in the same folder, that a cancelled dialog changes nothing, and that a deleted folder falls back to home.